When several copies of the program start at the same moment into a folder that has no ledger yet, they can trip over each other. One copy may mistake the ledger another copy is just creating for a damaged or foreign file and move it aside as corrupt. Opening can also fail outright because the new file is briefly busy. Either way rows get lost or a run gives up. Simultaneous starts into the same new folder should all share one ledger. None should flag it as bad, and every row each run writes should end up in it.

Today tryOpen runs its checks as separate statements: PRAGMA quick_check, then the look at which tables exist and whether the file is foreign. If another process creates the tables partway through, one check can see an empty file and the next a half-made schema. That combination looks like "not a download ledger". Ledger::open then calls moveAside, renaming the file (and its -wal and -shm) to a .corrupt- name and starting over. Even when the checks pass, PRAGMA journal_mode=WAL needs the file to itself. It fails with a busy status right away instead of waiting, and the current code treats any status other than SQLITE_ROW as fatal.

I'll wrap the checks in BEGIN/COMMIT so they all read one snapshot. For the WAL switch, SQLite answers busy immediately here instead of waiting, so I'll retry in a loop. It sleeps 10 ms between attempts and stops at a deadline of kBusyTimeoutMs. Only a busy status (masked with 0xff, so extended codes count) is retried. A row that isn't "wal" still fails. Two copies can also both decide to move the same bad file, so in moveAside a rename failing with no_such_file_or_directory means another copy got there first. In that case it returns empty without setting error. The caller in Ledger::open currently returns as soon as movedAside is empty, so it has to treat empty-without-error as "carry on and reopen". That part of open still needs adjusting.

The test forks four children per round, over three rounds, each into a fresh subfolder. Every child opens the ledger and records 20 rows. A child exits with a distinct code if open fails, if it returns a notice, or if a record fails. The parent then reopens and expects all 80 rows, with no .corrupt- file in the folder.